When another program renames, moves or deletes a catalogue this window holds, the refusal it raises today is a separate case from the one for another program writing over or cutting the file. Both mean the same thing: the file changed under us, and nothing more is written to it until it is opened again. Callers and tests have to check two reasons, and users get two differently worded messages. The two should be told as one refusal that still says where the file went, when that is known. The old case's number must stay retired, since logs may hold it.

Today Refused::Renamed (121) is thrown by CatalogFile::refuseIfNameLeft when the name a lock file holds the catalogue by no longer leads to its file. It carries the catalogue and where the file is now, with empty meaning nowhere known. installWorkFile throws it too, with a third value for a work file shown by other words. Overwritten (107) covers writes over the file and cuts. Every consumer pairs them: byAnotherProgram checks for both, refusedDescription shares the work-file wording between them, and refuseUnlessStillNamed catches Renamed to tell a replacement apart. That is one concept split in two.

I fold Renamed into Overwritten. The enum comment on Overwritten gains the second value, where the file is now, empty when nowhere is known or when the file is still under its name. It also gains the rename, move and delete causes. I drop 121 and add it to the retired numbers beside 118, 122 and 134, and the ShownAs note then speaks of Overwritten alone. The description appends "; it is now …" when the second value is set, so a move is still named.

refuseUnlessStillNamed can no longer tell a replacement by catching the reason, because a plain overwrite now looks the same. So before refuseIfNameLeft runs, for forItsPlace, I ask WriterLock::heldUnderAnotherName directly on the real path. An empty answer with a file under the name means ReplacedAfterRead. If that lookup throws, I fall through so refuseIfNameLeft refuses in its own words. readOn probably needs to know how the refusal was met, so it takes a WriterLock::Met. Comments on refuseIfNameLeft and compactCatalogue should name Overwritten. The scan-dialog test should expect Overwritten, with the moved path still as value 1. A test should also pin that a work-file refusal keeps its third value, and that the replacement case still yields ReplacedAfterRead.